Right now, any host on the LAN can stop the server from accepting connections. All it takes is a connection that gets reset before the server picks it up. Socket::accept then treats that as a fatal error and throws, and admission stops for everyone. A connection aborted in the queue should be skipped quietly, and accepting should carry on, on both Windows and POSIX.

Today Socket::accept loops on os::accept. It retries only on an interrupt. It waits on wait_ready when the call would block. Any other error goes to fail(err, "accept"). The trouble is that a peer which connects and then resets before we accept produces an error that only concerns that one pending connection: ECONNABORTED, or EPROTO on some systems, on POSIX, and WSAECONNRESET on Windows. The listener itself is fine in that case. So I add a per-platform predicate, aborted_in_queue, next to interrupted, and treat it the same way: retry right away. I don't want to rely on the caller catching and retrying. That would make every caller learn these codes, and the socket layer already hides platform errno differences.

Separately, the server's accept_loop now sleeps and retries on exceptions instead of returning, unless it is closing. That covers errors like running out of descriptors, which really are transient but should not spin. A test should reset a pending connection before accept and check that a later client is still accepted.